Several source and test files break the project's formatting conventions. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and some blank lines are doubled. The files should be brought in line with the house style so formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

In the software test file there is a stray double blank line after the `CaseName` helper. In the test for names that are not a known editor, the expectation on `findings[0]` overruns the line limit because the whole `NoteFinding(...).With(...).With(...)` chain is on one line, and the expectation on `findings[1]` wraps by hand in a way the formatter would not. The same drift shows up elsewhere. There are one-line `for` bodies and one-line function bodies, overlong calls in the evidence and hash tests, and a `push_back` of a `NoteFinding` chain in the unknown-program-names code. The comments on the `Finding` struct members are also misaligned.

I will re-run the formatter with the project configuration rather than hand-editing, so every file lands in one consistent layout. I accept whatever wrapping it picks, for example breaking after `EXPECT_EQ(` for the first finding and putting each `.With` on its own line for the second. The tests assert the same values as before, so the existing test run should still pass unchanged. That is the check here, since nothing new needs pinning.